The test fixture has its own routine for splitting an NC program's text into CRLF-terminated lines. That duplicates splitting logic the fuzz support code also needs, so the two can drift apart. Tests and fuzzers should split program text the same way from one place.

Today SplitProgram walks the text looking for '\n'. For each line it drops one trailing '\r' if there is one, then appends "\r\n". It stops once start reaches text.size(), so a text that ends in '\n' gets no extra empty line, while an empty line in the middle is kept. Fuzz harnesses probably need the same behavior so that a crash they find reproduces the same way under the tests. I'd rather not keep two copies, so I'll move the logic into a shared helper, fuzzsupport::programLines, and have SplitProgram just forward to it. That keeps the existing call sites in the test code working unchanged.

The helper has to keep exactly the current semantics: how a lone CRLF is handled, the case with no final newline, and empty input returning no lines. A test should pin each of these down. The build also has to let the test target include and link the fuzz support code, which still needs a look.